When the local monitoring engine fails to start after sign-in, the session stays up and the start is retried, with the pause between attempts growing. That retry should belong to the session that failed. Signing out should end it and leave no pending retry timer. A later sign-in should try at once and, if that fails, wait from the first short pause again rather than the long one the old session had grown to. Otherwise a fresh sign-in can sit idle far longer than needed.

The existing test ALocalEngineFailureKeepsTheSessionAndIsRetried shows the current behaviour. A local engine failure, such as an inotify watcher running out of file descriptors, does not log the user out. The core keeps the session and schedules another start on its clock, and the pause grows between attempts: two failed retries after 2 s and 4 s leave it waiting 8 s. What still needs a look is how Logout interacts with that loop. I expect the retry timer and the grown backoff probably outlive the session. That would leave a timer pending after sign-out, and on the next Login the retry would continue from the old, larger pause.

I want the retry state scoped to a session. Logout cancels the pending wait, so the clock has nothing left waiting. Login starts a new attempt immediately and, on failure, begins the backoff from its first step. The code also suggests a shortcut: reset the backoff only when a start finally succeeds. I reject it, because it leaves the old timer alive across sign-out and still makes the new session inherit the old wait. The edge case I have to handle is a timer firing at the moment Logout runs. A retry that wakes after sign-out must not start the engine for a session that no longer exists.

The test drives a FakeClock through two failed retries so the pause reaches 8 s, then signs out. It checks that the clock's pending count falls to zero. It then signs in and checks that exactly one start happened at once. Next it clears the failure, advances only 2 s, and expects the engine running and the monitoring error empty.